Two kinds of open currently warn at the wrong moment or about the wrong file. When a caller opens a file only to look at it, the "damaged or incomplete" and "data sets left out" warnings are raised at once, before the caller has decided whether the file matters; it should be able to raise them later, and only once. When a mesh reader turns a user's file into an intermediate file, the warnings name that intermediate file, which the user never saw. They should name the user's source file and say that the mesh was read from it.

Right now `openAs` calls `tellLeftOut` whenever it opens the primary file. `tellLeftOut` looks at the primary `IO_file` record. If `m_damagedfrom` is positive, it raises `ZYR_W_INVALID_DATA_IGNORED` with the byte offset and the bytes lost. If `m_skippedbytes` is positive, it raises a second warning listing the skipped data sets. Both messages describe the file as "ZYR database" or "file", depending on `m_database`, and both name `m_primaryFile`. That suits a plain open. It does not suit two callers.

The first caller opens a file just to look at it, for example to decide between candidates. For that caller, a warning raised right away is noise and may be about a file it then throws away. I want it to open quietly and ask for the warnings only when it commits. The second caller is a reader that writes its output into a file the user never named. There the warning's wording and path both point at the wrong thing, so the message has to name the source and say the mesh was read from it.

I will keep both pieces of state on the `DefFile` handle: an `m_untold` flag and an `m_madeFrom` string, both set in `openHandle` before the open runs. The other option is to pass a "don't tell" argument into `openAs`, but then the decision would sit with each call site. The deferred telling would also have no way to know it was deferred. With a flag on the handle, `openAs` just skips `tellLeftOut` when the flag is set, and a separate entry point calls `tellLeftOut` later. That entry point does nothing unless the flag is still set and `DEFFILE_PRIMARY_OPEN` is in `m_openFiles`, since the record it reads only makes sense while the primary file is open. `tellLeftOut` clears `m_untold` first, so calling the deferred tell twice warns only once. The source name is cloned into `m_madeFrom` and freed in `DefFile_delete`. When it is set, it replaces both the kind word ("mesh read from") and the shown path. Otherwise the old wording and `m_primaryFile` stay as they are.

Edge cases. Clearing `m_untold` inside `tellLeftOut` means a normal open is unaffected: the flag is already 0 there. It also means that after a deferred tell, any later reopen of the primary through `openAs` warns again the way a normal handle does. That matches the current behaviour for plain handles. A handle opened to look and never told simply never warns, which is the point. If the open fails, `openHandle` presumably deletes the handle, and the clone of `m_madeFrom` is freed with it. I should check that the failure path really goes through `DefFile_delete` so the string is not leaked. Reader output is opened as a non-database file, so the `m_database` branch does not matter there.

Outside this file, the `DefFile` struct needs the two new fields, and the header needs declarations for the look-only open, the deferred tell, and the reader-output open. Any other place that builds a `DefFile` without `openHandle` needs checking, so that `m_untold` and `m_madeFrom` start as zero and null. If the allocator does not zero memory, a stray `m_madeFrom` would be freed in `DefFile_delete`. The mesh readers and the probing caller then need to switch to the new entry points.

A test should open a file with a damaged tail through the look-only path and assert that no warning is raised. It should then call the deferred tell and assert exactly one damaged-data warning, and call it again and see nothing more. A second test should open damaged reader output with a source name and check that the message says "mesh read from" followed by the source path, not the intermediate file's path. A plain open of the same file should still warn at once, naming the file itself.